The rotation stage's batch of random starts grows with the thread count and has no upper limit. With something like OMP_NUM_THREADS=100000 it would hold hundreds of thousands of starts, with their loadings and output, in memory at once, and with the largest thread counts the size computation overflows. The batch size should stay bounded however many threads are requested, and the report must stay the same as now.

Today starts_per_batch sits in the anonymous namespace and returns max(64, 4 * platform::thread_count()). Each start keeps its loadings and output until the batch is written, so memory grows linearly with the thread count. At 100000 threads that means 400000 starts held at once, and near INT_MAX the int product 4 * thread_count overflows before the cast to size_t. I could widen the type, but that removes only the overflow and leaves the memory growth. Capping the thread count at 256 before multiplying solves both problems: the product stays small and the batch cannot exceed 1024. The floor of 64 stays. Since the report does not depend on batch size, the cap changes nothing users can see.

To test this directly, I am moving the function out of the anonymous namespace and declaring it in the shared stage header, with a comment describing its bounds. The test should set thread counts of 1, 2, 16, 64, 255, 256, 257, 100000 and 2147483647 and check three things: the batch is at least 64, it is at least the smaller of 4×threads and the 256-thread value, and it is never larger than the 256-thread value. I am also adding a 40-thread run to the side-by-side test so that a batch of 160 gets exercised.